The main window can convert a project, but it has no way to burn a disc. There is no command to take a folder that already holds a DVD structure and burn it, and no way to check the media in a drive. The "power off when finished" and "close when finished" choices are also missing, so a long unattended run cannot end cleanly. Commands that arrive from a remote control are not handled either. The wanted outcome is that the main window offers burning of an existing DVD folder, checks media, and ends every job with the chosen finishing step. It should also accept remote commands and let tests replace the real power-off.

Right now the main window header holds the conversion pieces: the sources controller, the `TConversionJob` and its controls, the options and about dialogs, and a remote message listener built on `message_window_`. It has nothing that burns a disc, no list of disc drives, and no shared end-of-job step. I need to bring in the burning job, the drive enumeration and the finish action, and wire them to menu actions. I also want a remote-control object that feeds commands into the window.

Burning is heavy, so I create `burn_job_` only on first activation and keep it in a `unique_ptr`, next to `disc_drives_` and `remote_`. The public `BurnJob()` accessor returns the raw pointer, which can be null until then, and callers have to allow for that. I forward-declare `TRemoteControl` and `ERemoteCommand` in namespace `arv`, giving the enum its `uint8_t` underlying type. That way the header does not pull in the remote-control implementation, and `unique_ptr<TRemoteControl>` still works because the destructor is defined in the .cpp. `TFrm_CheckMedia` is forward-declared and held as a plain pointer. `CheckMediaDialog()` dereferences it, so it must be created before anyone calls that accessor, most likely in the constructor, and I need to confirm that order.

Every job ends the same way: power off, close, or show "Operation complete.". So I put that in one `FinishAction()` driven by `act_shutdown_` and `act_close_on_terminate_`, rather than repeating it in the conversion and burn paths. Powering off inside a test would be a disaster, so the step goes through a `std::function<bool()> power_off_` that `SetPowerOff` can replace. The default probably calls the real platform routine. The bool return lets a refused shutdown fall back to the normal message. The remote side gets its own `remote_window_` handle, separate from `message_window_`, and I start it in `StartRemoteControl()`. `BurnView()` builds the `TBurnJobView` the burn job reports into.

The .cpp needs the actions, menu entries and translations, and the finish step has to be called at the end of conversion. Tests should check several things. `ActBurnDvdExecute` should burn only a folder that holds a DVD structure. `FinishAction` should call the injected power-off when shutdown is checked and should not power off when it is unchecked, closing the window or showing the message depending on the options. `RunRemoteCommand` should send each command to the matching action. `BurnJob()` should stay null until burning is first used.